When another program writes to the local database file, the status bar only says that another program changed the data. It says this for every write, even one that touches nothing any open list shows, such as a new user being added at login. On a server, each change is named instead, for example "另一台电脑增加了发票 2003". The local-file case should say what actually changed in the open lists, such as which invoice was saved or added. It should say nothing when the lists look the same after being read again.

Today RowSet::refresh returns nothing. It settles the current place, rereads, keeps the current row by its key, and emits dataChanged for the columns of that row that differ, or dataChanged({}) when the row is gone or has no key. On the local file the ChangeFeed can only report that the file was written, not which rows changed. So the status message cannot be more specific than "another program changed the data", and it fires even when no shown row moved. The only place that knows what changed is the refresh itself, because it holds the rows before and after.

So refresh should return a list of StoreChange, computed by comparing a snapshot of the rows before the reread with the rows after it. I'll add a shownRows() helper on Private. For keyed lists it takes keys and cache directly. Unkeyed lists use the key column when `key >= 0` and otherwise the row's position. The snapshot also records whether the list is complete, meaning not still fetching. A long list may still be reading after the reread, and I don't want refresh to block. So the comparison only covers what has been read so far, and ListChanges::between has to handle a snapshot that is not complete. The early return for a missing row has to become an else branch so the changes are still returned. Closed and Insert states return an empty list.

LiveLists collects what each refresh returns and emits seen only when the collection is not empty. On the local file the main window listens to seen; on a server it keeps listening to ChangeFeed::changed. ChangeMessage needs a From value so the wording says another program rather than another desk. Tests should pin two things. A write to usertable, which no list shows, must leave the status bar empty after the lists reread. An invoice added through the file must produce the same named message as on a server, with "另一个程序" in place of "另一台电脑".